The contest-log window's cluster, map and list widgets are loose members scattered across the window class. Tests reach in through paths like f().btnMonitor, f().BrowLogbuch or f().menClusterAlarmSpots, and the entry point for showing the cluster text line is a click handler named btnTXClick. The window is being reorganised so that all of its widgets live in the one controls structure it already has, with timers and dialog hooks grouped the same way. The cluster and map tests need to follow that layout so they keep compiling and keep checking the same behaviour as before.

Right now the cluster test fixture and its cases read most widgets straight off the window. haken() reads the three cluster menu actions that way. The switch tests click btnMonitor, btnDXSpot, btndxalarm and btnTX as direct members, and they read panelclustertext, eclustertext, the DX-alarm radio buttons, the popup menus and imgfreqscan the same way. Only a few things already go through f().controls(): panellogbuch, PanelUnten, btnAendern, btnBandliste, lCopyright and btnweitere. That split exists because only some widgets have been moved into ContestLogControls so far.

The need comes from the window side. ContestLogControls is gaining the browse list, the cluster switch bar, the text line, both popups with their actions, the map button and menu, and the frequency-scan action. Those members leave the window itself, so every test access has to move to f().controls(). The old click handler btnTXClick also goes away. The newer-look test uses it to check that no text line appears when the bar has no TX, and the window's own function for showing the line, clusterTextzeileZeigen, takes its place. I call that directly because a click on btnTX is not possible there: the test asserts btnTX is not visible in that look. What the test wants to know is that asking for the line still leaves panelclustertext hidden.

I could keep thin forwarding accessors on the window, such as f().btnMonitor() returning controls().btnMonitor. That would shrink this change, but it would keep the two-level surface the reorganisation is trying to remove, and the helper files already switch to controls(). So I replace the access paths everywhere and change nothing else. The expected texts, positions, check-mark strings and the 400-pixel compact threshold all stay as they are. Where the longer paths push a line past the width limit, I rewrap it. That applies to the haken() loop, the btnMonitor text comparison, and the knoepfe vector in the small-screen test.

The edge cases are in behaviour the tests already pin down, and I need to keep it. Escape in eclustertext writes "ESC " and leaves the cursor at 4, while Escape in the call edit still clears it. TX with a call typed asks before leaving the entry, and the answer decides the focus. In the compact bar, clicking Monitor pops PopupClusterschalter at the button's right edge when the window is narrower than 800. The map menu is attached to btnKarteMenue_, and its actions are mostly disabled without a map. The spot-delete action does not flip KarteSpots. The frequency-scan switch is found by its defaultAction being imgfreqscan, so that action pointer must be the same object the edit holds. That needs checking once the window file fills controls().imgfreqscan.

Other things have to move with this. The window implementation must fill these members inside its controls struct. The entry-list test helpers already switch to controls().BrowLogbuch and dialoge() for the dialog hooks. Any other test that touches BrowLogbuch, the cluster actions or btnTXClick probably needs the same edit, and I should grep for leftovers. Renamed labels such as Label22 and Label1 become totalUeberschrift and kopfBandRechts, which may affect other evaluation tests, but not these.

As for tests, these cases are the proof. They must compile against the new layout and pass unchanged in their assertions. That shows the move kept the switch exclusivity, the text line's placement directly below PanelUnten, the list shrinking by exactly the line's height, and the fit on a 1366-wide screen in both looks.